The matrix widget tests are longer and more scattered than they need to be. This file keeps private copies of helpers for signal values, wheel turns and finger touches that other widget tests also need. Knob behaviour is split across two tables, each with its own mini-language: user actions in one, the owner's setter calls in the other. The focus-loss check is bolted onto every row. The strip's value-text lookups sit in a test of their own. I want fewer and shorter tests that cover the same behaviour, with the helpers shared between test files.

Today this file defines its own `ints` to turn a QSignalSpy into values, its own `touch` to fake a held-left-button finger, and an `act` that builds QWheelEvents inline. The touch helper, a spy-to-values helper, wheel turning and table-row building belong in the shared pixel-testing header so the menu-select and controls tests can use the same ones. Here I drop the local copies and call the shared `touch`, `ints`, `turnWheel` and `dataRow`. Their signatures need checking against these call sites, for example `turnWheel(knob, 120)`.

The knob has two tables. `knobTurns` carries a `selected` bool and clicks before acting. `knobSetters` parses strings like "min 9" into setter calls on a stack knob. I fold both into one action string for `act`. 'c' clicks. 'o' moves focus to a second knob. '=', '<' and '>' followed by a number call setValue, setMinimum and setMaximum. The `selected` column goes away because selection becomes a leading 'c'. The trailing focus-loss block, which ran after every row, becomes its own row, "co+u", which expects the value unchanged and no signals. I lose the direct `isChecked`/`hasFocus` asserts after the click, but the "c+" rows only pass if the click selected the knob. The "co+u" row shows that losing focus ends the selection, by behaviour rather than by state.

Number parsing needs care. The scan starts at i+2, so the first character after the letter is always taken, even if it is not a digit. That makes "=-3" read as -3. Digits then extend the number, and the index skips past it. Chained calls like "=12=13=99" and "<9=4" split correctly because '=' is not a digit. One side effect I want: the setter rows now also run the final check that nothing was posted to the screen. That is stronger than before, because the old setter test used a detached knob with no screen check. I should confirm that setValue and the range setters never post to the screen pointer. If one does, the new rows will show it.

In `nodePixels`, the sample struct becomes a structured-binding loop over `std::pair`s. This also fixes the QVERIFY2 message. It used to receive `&sample.side`, a pointer to a single char with no terminator, and now gets `qPrintable(QString(side))`. This needs C++17 class template deduction, which the build probably already allows, but I should check.

I also trim checks that pin layout or accessors rather than behaviour:
- the `scrollBar()` identity compare in `scrollAreaDrags`;
- the bar's position and size and the scroll area's geometry in `dragsFromTheContent`, whose comment loses its sentence about the bar's placement to match;
- `strip->state()` in `stripStates`.

The drag, scroll and pixel assertions that remain still cover what the user sees.

Finally, `stripValueTexts` merges into the re-emit test, which I rename `stripForwards`. After the gain and pan checks, the same strip gets two value texts. Checking `strip->knob()->indexOfValue(-2)` against the strip's own lookups pins that the texts live in the knob. The edge cases to keep are lookups past either end: `valueAt(-1)` returns -1 and `textAt(2)` returns an empty string. After `clearValueTexts`, `indexOfValue(-1)` returns -1. The slot list in the class declaration changes to match: `knobSetters` and `stripValueTexts` go, and `stripReEmits` becomes `stripForwards`.